This benchmark source, along with several neighbouring sources and headers, no longer matches what the project's clang-format configuration produces. Some short functions and loops are split across lines the formatter would join. Some long calls and printf statements are wrapped at a narrower width than the configured limit, or wrapped differently from the formatter's layout. Every later edit therefore picks up unrelated whitespace churn, and diffs get noisy. I want these files to be exactly what the formatter emits, with no change in behaviour, output text or benchmark results.

The code today is hand-wrapped at a narrower width than the formatter's column limit. `SpreadBits` takes three lines for a one-expression body. The key-filling loop in the `DataSet` constructor puts its body on its own line. The `MoveThrough` and `ScatterBackwards` calls in `Register` break their arguments early and unevenly. The printf calls in `Summarise` and `main` keep the format string on the same line as `std::printf(`, with the arguments aligned under it. None of this is wrong, but it is not the formatter's output, so anyone who runs the formatter before editing gets a pile of unrelated changes.

The cause is probably that these lines were written or last touched under a narrower limit, or by hand, and the formatter has not been run over them since. The same drift appears in the headers and sources this benchmark pulls from. `WithEntries` has an if/else squeezed onto single lines. The `ScatterBackwards` and `CountDigitFromPairs` declarations are wrapped early, and the `RatesOf` return is packed into columns. All of these get the same treatment, so the whole set ends up consistent.

I will let the formatter decide every layout rather than tidying by hand. Hand-picked wrapping is exactly what produced the drift. A few results look slightly odd, and I will accept them. The `Time(` call in `Probe` breaks right after the opening parenthesis, because a lambda that is not the last argument makes the formatter fall back to that style. The printf calls now open with `std::printf(` alone on a line and indent the format string beneath it. I could reorder arguments or pull the lambda out into a variable to get a prettier shape, but that would change code for cosmetic reasons. The point of the task is that running the formatter again is a no-op.

The only place needing care is the string literals. Both multi-line printf format strings rely on adjacent-literal concatenation: the "loads + stores" summary line and the trailing note in `main` about keys and ladder floors. The formatter only moves the pieces, so the concatenated text, and thus the printed output, stays byte for byte the same. I will check that no literal is split or joined at a different point. The ternaries are another spot to check: `verdict`, the `narrowKeys` choice in the key loop, and the split `return` in the chunk-division operator. Their operands and grouping must be unchanged, with only the line breaks moving.

Nothing else has to change in this file. The other sources and headers touched by the same formatting pass must be reformatted together, so the project as a whole settles on the formatter's layout instead of a mix.

For verification, the build should succeed with no new warnings. A formatter run in check or dry-run mode over these files should report no differences. The benchmark's printed summary lines should match a run before the reformat in format and wording, though the timings will naturally vary. Comparing the token streams before and after, ignoring whitespace, should show no difference at all, which pins down that this is purely a layout change.